The test program's "emit" command always answers null, even when no page listens for the event or there is no window at all. This hides mistakes in tests. It should answer how many windows received the event, or fail with the shell's error. The test program must also keep collecting dropped file paths now that the shell's drop callback has been replaced.

Today, handle() answers an "emit" call with responder.json(nullptr) before it calls shell.emit(). Until now emit returned nothing, so that null was all the page could get. The shell's emit now returns a result holding the number of listening windows, or an error when there is no window. So I call emit first, then answer with the count, or answer with sent.error() when it fails. Answering first would report success before anything was known. A count of 0 is still a success, meaning the page has not asked for the event yet. A test should check both the count and the case with no windows.

In the same file, the shell no longer offers set_drop_handler. Its replacement is a window event hook that takes the shell, the window and a WindowEvent. Drops are the only kind of event for now, so the test program can append event.paths to dropped without looking at the kind. A later event kind would need that check, which is worth a look. A drop test should confirm the paths still arrive in the order given.